After a first installation, the window shows the splash page. When the Engine page then loads, the window gets a fresh web view that launches a new web process, and the user waits for it. Launching a web process takes a large part of a second, which is a visible delay at a moment that should feel instant. When the view being replaced has shown only our own splash page, the new Engine page should start in that view's already-running process. A view that showed anything else should not hand its process on.

Today `loadConnection` tears down the current web view, clears the content view and calls `buildWebView()`. That builds a `WebViewConfiguration` from scratch with fullscreen enabled, the page bridge script and the context menu blocker. The platform web view therefore starts its own web process every time. After first installation the replaced view is the splash view, which has only shown `splash.html` from the bundle. Throwing its process away and waiting for a new one is pure cost. The configuration is getting a `sharesProcessWith` field for this, so I let `buildWebView` take an optional previous view and pass it through.

The condition is the hard part. Sharing is only acceptable when the old view showed nothing but our own pages. So before teardown I check that `webView` exists and that its `url()` is a file URL whose last path component is `splash.html`. The scheme is compared case-insensitively. A missing URL, `about:blank` or an Engine URL does not qualify. There is already an `isSplashFileURL` helper as a free function in another file. I move it into `MainWindow` as a static member so this file and that one use one definition, and I include the string helpers for `asciiLowercase`. I take the shared pointer before `teardownWebView` runs. The platform side has to cope with the lending view being destroyed right after the new one is created, because the splash view is dropped at once.

Tests should pin down that only the splash case passes the previous view, and that Engine, `about:blank` and nothing-loaded cases pass null. At the platform level, a test should check that the sharing view starts no new web process, still runs its own user scripts and handlers and not the first view's, and works after the first view is released.